The trainer page and the pattern page share one global current selection: the key, scale and pattern, whether the pattern is hidden, which patterns are drawn, and whether invalid notes are hidden. The main window, the views and the activities all read and write it. So changing the key or pattern on one page changes the other page too, and code has to save and restore values around page switches. Each page should keep its own key, scale, pattern, drawn patterns and switches, so that what one page changes never reaches the other.

Right now the selection header declares a set of extern globals: CurrActivity, TestState, NextNotePending, PrevNoteEchoDuration, CurrKey with CurrKeyName, CurrScale, CurrPattern, HidePattern, HideInvalidNotes, ScaleRebuildPending, and VisiblePatterns, which holds pattern numbers as text in a Collection<QString>. It also declares the Saved* copies, the prompt-candidate list VisiblePatNotes, and the ResetSelection and AddVisiblePatNote helpers. Any page that touches the key or pattern writes the one shared copy. The Saved* values exist only to undo that when switching around. This shared state is the cause of the leak between pages.

I want to replace all of that with a plain value struct, Selection, that each page owns. It holds key, scale, pattern, visiblePatterns as std::vector<int>, and three bools: hidePattern, pentatonicOnly and hideInvalidNotes. The header comment will call these the two switches, but the struct has three bools, so the comment needs a look. I considered keeping the globals and adding a second set per page, but that doubles the problem. A value type can be copied, compared with a defaulted operator== and reset by assignment, so ResetSelection becomes unnecessary. The activity and test-state enums, the test flags and the prompt candidates are not selection data, so they leave this header. The startup window probably takes a test object and an activity switcher, and the Collection and QString includes go with them. Storing patterns as ints drops the text round-tripping. ShowOnly sets pattern and makes visiblePatterns hold just that number. It does not change hidePattern.

Edge cases: pattern 0 means none and 6 means "All Patterns". ShowOnly(6) would store {6} in visiblePatterns, so whoever draws "all" still has to expand that value. CurrKeyName goes away, and callers will have to look the name up from the key when they need it.

Every caller of the old globals has to change. That includes the startup window, which loses FormatPercent, TestOffer and SelectionOf; the fretboard control, which now gets Notes and a style passed in; and the trainer control, whose pentatonic checkbox now connects to OnPentatonicToggled. Tests should check that changing one page's Selection leaves the other page's unchanged, that ShowOnly sets both pattern and visiblePatterns, and that equality compares every field.